Bounce reasons come out wrong when a diagnostic carries a precise status code beside loose wording. A "5.1.1 … rejected" reply is filed as filtered, not as an unknown user, because any matching word beats the code. Some real texts are not recognised at all: Japanese "not in the directory list" replies, and Gmail's notices about a server it could not connect to or whose DNS it could not reach. And a failure with no code and no telling words is labelled "undefined", while similar cases are "onhold". Such failures should all wait for a person as onhold.

Today reasonOf looks at the diagnostic first through reasonInWords, which walks table() in order and returns the first reason whose pattern matches. Whatever it finds wins outright, so the status code is only consulted when the diagnostic says nothing recognisable. Only then is the code's specificity checked: a specific code skips the surrounding text and goes to reasonOfStatus, while a generic one ("x.0.y" or "x.y.0") lets the surrounding words speak first. When nothing is found, a 4xx status or reply code gives systemerror, and otherwise the result is "undefined" if both status and reply code are empty, else "onhold".

The misfiling comes from the lower half of the table. Entries like policyviolation, filtered, rejected, securityerror, syntaxerror, contenterror, mailererror and systemerror match everyday words such as "rejected", "policy", "sender", "content" or "temporarily". Those words name how a server refused, not why. A 5.1.1 or 5.2.2 code is far more precise, yet it loses. I want each table entry to carry a breadth, with those late entries marked broad, and wordsIn to return the matched entry itself so reasonOf can see which kind of words it hit. reasonInWords becomes a thin wrapper so the surrounding-text path keeps working unchanged.

The override should be narrow. I let a code replace broad words only when the code is specific, falls in the address, mailbox or mail-system subjects (X.1 to X.3), and reasonOfStatus actually yields a reason for it. I considered letting every specific code win, since the later fallback already prefers specific codes over surrounding words, but X.7 codes are themselves about policy and security, and there the words usually draw a finer line than the code; X.4 to X.6 are similarly close in meaning to their broad words. Telling words, such as the userunknown or norelaying phrases, still beat any code. Pulling the specificity test out as specificCode lets both places share one definition.

The missing phrases go into existing patterns. The Japanese userunknown alternative grows to accept an optional "のリスト" and "ありません" as well as "見つかりません". Gmail's "did not accept our requests to connect" and "could not contact dns servers" belong with expired, since Gmail says them only after giving up over time; expired sits ahead of networkerror in the table, so they are caught there first. I should confirm "network" does not also appear in those exact texts in ways that matter, though first-match order already settles it.

Dropping "undefined" means the final fallback returns "onhold" whenever there is no 4xx signal. That breaks the caller that decides whether the text near a recipient "says why": it compares reasonOf({}, {}, near) against "undefined", which would now always differ. It must compare against "onhold" instead, which works because an empty status and reply code never reach the systemerror branch. Anything else that tests for "undefined", kindOf possibly included, still needs a look.

Tests should pin down that 5.1.1 with "rejected" gives userunknown, that 5.7.1 with "rejected" stays filtered, that a generic 5.1.0 or 5.0.0 keeps the broad word, and that telling words still beat a specific mailbox code. They should also cover both Japanese forms, the two Gmail sentences landing on expired, a bare failure yielding onhold, a 4xx one still yielding systemerror, and the near-text choice in the caller behaving as before.